In `load_shared_kv_proposer`, the check on the decoder's float32 hidden-state target forwards its error with a hand-written early return. The rest of the codebase is moving to one propagation idiom. This check should follow that idiom too, with the same error passed through unchanged, so the loader reads uniformly.

Right now `load_shared_kv_proposer` first runs `validate_shared_kv_spec` through `CORVANE_TRY`. It then calls `check_float32_target` with the target hidden output, the backbone hidden size and the two label strings, all inside an if-with-initializer. When that fails, it returns `std::unexpected(r.error())`. That form is the same as what `CORVANE_TRY` does for a void-valued result. It sits oddly between two neighbours that already use the macro: the spec check and `open_head`. I'll wrap the call directly in `CORVANE_TRY`. Its result carries no value the function needs, so the macro is used as a statement.

Behaviour should stay the same, since the error value is forwarded as-is and not rewrapped with `fail_with` the way the probe failure is. That holds as long as `check_float32_target` returns a result whose error type converts to this function's `Result`. The old code already relied on that, so it should hold. A test should pin this down: a decoder whose hidden output is not float32, or not the backbone width, still fails before `open_head` and carries the original message.